Several source files have drifted from the project's formatting rules. Trailing comments on neighbouring members no longer line up. Some statements run past the line limit while others are split when they would fit on one line. A few continuation lines sit one column off from what they should align under. Short one-statement functions are spread over three lines. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

The parsed-tree file compiles and behaves correctly, but its layout no longer matches what the formatter produces. In ElementTree, the comment after `text` is padded as if it belonged to a block that no longer exists. `Intern` breaks its parameter list even though the whole signature fits on one line. In the handler's private members, the comments on `m_open` and `m_pending` are not aligned with the longer `m_lastChild` line next to them. The comment on `m_uris` carries extra padding left over from some earlier alignment.

Other spots are off in small ways. The continuation arguments of the `ElementTree::Attribute{...}` construction and the `:` branch of the ternary in `GetAttributes` are each indented one column further than the opening token they should align under. In `Parse`, the two `findings.push_back(Finding{...})` calls for refusals and for the excess record run well past the line limit. `GetNamespace` is a single return statement spread over three lines, while its neighbours, such as `GetEncoding` and `GetText`, are written as one-liners.

The likely cause is hand edits made after the last formatting pass: renamed members, a parameter list trimmed so it now fits, fields added to `Finding` that made the calls longer. No one reflowed the surrounding lines afterwards. The same drift shows up in the check-document code, the SAX handler code and the fill tests. I intend to bring all of them back in line together rather than leave a mixed state.

I want the output the formatter itself gives, not a layout of my own choosing. The point is that the next formatter run changes nothing, so hand-tuning that "looks nicer" but differs from the tool would only reintroduce churn. That decides a few details I might otherwise argue about. The long `Finding{...}` initializers break after `FindingKind::Fatal,` or `column,` and continue aligned under the brace's first element. `GetNamespace` collapses to one line because it fits. The `Intern` signature joins into one line. I leave wording, identifiers and statement order untouched, and I do not touch comment text beyond its spacing.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that each rewrapped expression keeps the same tokens in the same order. That matters especially for the `Finding` initializers, whose aggregate field order (text, line, column, kind, severity) must stay exactly as it was. It also matters for the ternary in `GetAttributes`, whose condition `m_cursor->self + 1 < t.nodes.size()` must not change. The `GetNamespace` ternary must still return an empty string when there is no cursor. Nothing here touches headers or public signatures beyond line breaks, so no other code should need to follow.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the fill tests whose helper functions are reflowed alongside, should pass as they are. What should really pin this down is running the formatter in check mode over these files and getting no changes back. If the project has such a check in its build, it should now be clean for these files. Beyond that, a plain rebuild confirms that no token was lost in the rewrapping.